When the client follows a redirect, a Location containing spaces, UTF-8 bytes or quotes is sent as a raw request target, which is not what a browser would send. A URL with an IPv6 literal such as [::1] is not handled properly either, including in the Host header and in cookie matching. Redirect targets should go out percent-encoded the way a browser encodes them, and IPv6 hosts should work end to end.

Right now the URL reader takes the host as everything up to the first colon, so an authority like "[::1]:port" falls apart. buildGetRequest then writes url.host straight into the Host header. The target text is also passed through as written, so a Location of "/a b/写.html?q='x'" reaches the wire with a raw space and raw high bytes. I'll make readHttpUrl recognise a bracketed authority, keep the address without its brackets, and check that it parses as an IPv6 address. Wherever a host is shown again, in the Host header and in cookieHeaderFor, it gets its brackets back, since that is how browsers name cookie hosts. The target gets percent-encoded the way a browser does it: spaces and bytes at or above 0x80 everywhere, the path and query sets of punctuation each on their own side, and a leftover backslash escaped too.

To test this, the test server needs to listen on ::1 and name itself "[::1]". I'll add a Loopback option to it. Hosts without IPv6 make that bind throw, and then the test should skip rather than fail. The redirect test should pin down the exact encoded target the server receives, and check that every request carries "Host: [::1]:port".